The RFC 2217 bridge test that drives pyserial's client is flaky under the sanitizers when other tests run at the same time. The Python side is slow enough to miss its deadlines, and when the background sender fails, the test crashes or hangs instead of reporting a clean failure. The test should allow enough time for a slow client and report a sending failure as an ordinary test failure.

Today the test starts a Python script that opens the port with a 30-second pyserial timeout. It then spawns a plain std::thread that calls peer.WriteAll with a 30s limit, reads the client's data with ReadExact under a 60s limit, joins the thread, and waits 60s for the program to exit. Under the sanitizers, with other tests competing for CPU, the Python client is the slow end of this exchange and can run past those limits. There is a second problem. If WriteAll throws inside the thread, the exception escapes a std::thread and the process terminates. If ReadExact throws first, the stack unwinds past a joinable std::thread, which also terminates. In both cases a simple failure turns into a crash.

I will raise the slow-side limits to 150s: the client's timeout, the ReadExact on got, and program.Wait. I leave the sender's own 30s and the 5s break-character read alone, because those do not wait on the slow Python side in the same way. Making the test faster is not the fix here, because the slowness comes from the environment.

To keep failures as failures, I switch the sender to std::jthread, which joins on destruction even while unwinding. I also catch quelta::Error inside the lambda, store its message in a string, and check after the join that the string is empty. That way a failed write shows up as a normal EXPECT failure with the error text.